The record queue trusts its state file too much when it opens. If the state's checksum holds but its head or next number does not match the segment files on disk, for example a head past the last stored record, the queue can silently hide every stored record from then on. Oversized segment names or a wildly advanced next number can also push sequence numbers toward wrapping. On opening, the queue should notice such a mismatch, recover from what the segments really hold, and tell the caller what it found. The damage should not be met again on the next start.

Today `RecordQueue::open` reads the state file's head and next, scans the directory for `*.seg` files whose 20-digit names parse as numbers, recovers the last segment, and sets `next_` to the largest of the stored end, the state's next and 1. It never checks the state's head against the segments. A state whose checksum passes but whose head runs past the stored records makes `deleteAcknowledged` and the cursor treat everything as already confirmed. A state next far beyond the stored records moves the numbering ahead for no reason. Any parseable segment name is accepted, so a name near the top of the 64-bit range makes `first + count` close to overflowing.

I add a sanity test after the segments are loaded. The state counts as consistent only if head does not exceed next, next runs no more than 2^32 past the stored end, and, when any segments exist, head does not exceed the stored end. The 2^32 allowance covers records whose numbers were handed out but never written. A station will not produce that many in a century, so anything beyond it comes from damage. I also refuse segment names at or above 2^53, for the same reason: no station makes that many records, and it keeps arithmetic on sequence numbers far from wrapping. When the state fails the test, head goes to 0, so the segments decide what is unconfirmed. Next is kept if it fits within the allowance and otherwise dropped to 0, so `next_` falls back to the stored end.

I could have failed `open` with an error instead. But the segments are what is really on disk, and refusing to start over a bad state file would cost the station its queue. So `open` gains an optional `mismatch` out-parameter. It carries a message naming the state file, the head and next it claimed, and either the range of records the segments hold or the fact that they hold none. When there are no segments, the range's start is taken as the stored value, so the "no records" wording is chosen.

The corrected state has to be written back, or every start reports the same damage. `saveState` probably takes the queue mutex itself, so `open` switches from `std::lock_guard` to `std::unique_lock` and releases the lock before calling it at the very end, after `deleteAcknowledged`. I still need to check that nothing else can reach the queue between that unlock and the save. Callers of `open` should probably pass the new pointer and log the message, and those call sites need a look.

Separately, the hand-rolled CRC-32 table goes in favour of zlib's `crc32_z`. The old code inverted the running value, applied the reflected 0xEDB88320 table and inverted again, which is zlib's convention. Existing entry and state checksums therefore stay valid. The `<array>` include goes away, `<zlib.h>` comes in, and the build has to link zlib; that still needs checking.

The fuzz target should build queue files whose checksums hold, so that the input reaches past checksum rejection. It should generate states with arbitrary head and next, and up to three segments whose entries may be misnumbered, corrupted or followed by torn bytes. Then it should assert what the harness already promised: open succeeds or says why, entries come out whole and in order and never before the head, and the next record's number is unused on disk. Unit tests should pin down a head past the stored records, with the records still delivered, the mismatch set, and a second open reporting nothing. They should also cover a next beyond the allowance, ignored oversized segment names, and unchanged CRC values for known input.